Some callers need a picture scaled to an exact size, but the target depends on the picture's own dimensions, which are only known once the file is opened. Today the loader offers the whole picture, a kept part, or a preview that only covers a box, so callers decode at full size and then scale. A way is wanted to ask for the fitting size once, after the upright size is known, and get back an RGB32 image of exactly that size. Small quality differences from decoding at a reduced scale are acceptable. Asking for the natural size or larger must return the whole picture unchanged. An empty path gives a null image, and unsupported inputs fail as they do elsewhere.

The loader gives me three ways in. loadPicture returns the whole upright image, or a null image for an empty path. loadPicturePart asks a callback once with the picture's size and returns the top-left part it names. loadPreview decodes at a reduced scale that still covers a box and never enlarges. None of them returns a picture scaled to an exact size that the caller works out from the natural size. A caller who wants that has to decode at full resolution and scale afterwards, which costs time and memory on large photos.

I plan to add loadFittedPicture(path, fit). It follows the same pattern as loadPicturePart: it calls fit once with the natural, upright size, then returns an image of exactly the size fit gives back. loadPreview cannot do this on its own. Its result only covers the box, so its size is not exact, and the box has to be known before the file is opened. A callback lets the caller decide after the size is known, and it lets the loader use a reduced-scale decode as a first step before a smooth scale to the exact target. Because of that reduced decode, the result can differ a little from scaling the full image, and the test has to allow for it.

There are several edge cases. An empty path must give a null image, the same as loadPicture({}) and loadPicturePart({}, never), and the callback must never be called. If fit returns the natural size or anything larger, the result must be the whole picture exactly as loadPicture returns it: no enlarging and no resampling. The size passed to fit must be the size after orientation, so turned photos report their upright dimensions. The output format is Format_RGB32, like the rest of the loader's outputs. A CMYK JPEG must throw std::logic_error in the same way it already does for loadPicturePart.

The implementation probably shares the header reading and orientation handling with the part loader. It will need the new declaration in the header, and plain BMPs, which skip Qt's decoder, probably need a path through that shared code as well.

In the tests I want a helper, expectFitMatches. It asks for two thirds of the whole size, rounded up, so odd dimensions are covered. It checks that the callback is called exactly once and receives the whole's size, and that the result has exactly that size and is RGB32. It compares the result with the whole scaled by Qt::SmoothTransformation, and requires the average absolute per-channel difference to stay below 6. An average gives the reduced decode some room but still catches wrong orientation or wrong cropping. A second call that asks for double the natural size must return exactly the whole.

I will call this helper for each coloured sample in the at-size test and for every photo orientation in the upright test. I will also add the empty-path check next to the existing null checks and the CMYK throw check next to the existing one for loadPicturePart.